The ready-made pieces used to write short pair lines (a small number, the text between, a second small number, line end) sit in a file-local global, apart from the rest of the text output state. The line in progress and formatted output state already belong to the channels object, but this cache does not. So it does not share that object's lifetime and is not started or reset with it. I want the cache to be part of the channels state, with the same output as now.

Today the pair-line writer keeps one `pair_line_pieces` object at file scope. `pair_line_room_open` calls `use_text(between)`. That starts over, setting the limit to zero, when the text between differs from the stored one. If the limit is zero it calls `make_up_to(1)`, which builds the first 128 numbers. It then hands the room pointers to `fronts()` and `backs()` along with `limit()`. When `pair_line_outside_room` finds a short line whose numbers passed the limit, it calls `make_up_to` with the larger number plus one, capped at `kSmallNumberLimit`, and reopens the room so the new limit and pointers are picked up.

The problem is where this state lives. `text_channels` already owns the per-run output state: the units, `line_`, `formatted_`, and the run marks. The pieces cache is the one piece of mutable writer state outside it. Its contents depend on what earlier statements wrote, so anything that builds or resets the channels leaves this cache alone. That is probably the cause of any cross-run or cross-test leakage. It also makes the cache harder to see as part of the output state.

I will make the class a member of `text_channels`, reached through an accessor beside `line()` and `formatted()`. The file-scope global goes away, and every use becomes `channels.pair_pieces()`. The class needs a header of its own that the channels header can include. It also needs the types it depends on: `kShortTextBytes`, `pair_line_front` and `pair_line_back`. Those now sit in the writer's header next to `pair_line_room`, so they move with the class. I considered leaving the types where they are and only adding the member. That would force the channels header to include the writer's header, which probably creates an include cycle, and the types belong with the cache anyway.

More has to change. The writer's header still declares `pair_line_room` with pointers to the front and back pieces, so it has to include the new header. The new header also needs `kSmallNumberLimit`, `small_number_digit_count` and `copy_small_number`. I still have to check where those are defined and whether the new header can reach them without pulling in the channels header. The static_asserts and `kShortPairLineRoom` in this file use the piece sizes, so they must still see the types.

As for edge cases, the arrays are fixed at `kSmallNumberLimit` entries and are never reallocated. The pointers stored in a room therefore stay valid as long as the channels object lives, just as they did with the global. Growing the cache only raises the limit, and the reopen after `make_up_to` already refreshes `room.limit`. A default-built member starts with limit zero, so the first open builds the pieces as before. Making the object bigger is fine as long as `text_channels` is not copied or put on a small stack. I should check how it is created.

A test should check several things. A freshly built channels state writes correct pair lines from a zero limit. Switching the text between two statements rebuilds the fronts with the new text. A number at or past the first limit of 128 but below `kSmallNumberLimit` triggers growth, and the line still comes out right. Finally, a second fresh channels state does not see pieces left from an earlier one.